A nav-mesh walker can make the crowd read memory that does not belong to it. If its node sits at a non-finite world position (NaN or infinity), the crowd's nearest-polygon search strays outside the mesh's tiles. If its query filter type or obstacle avoidance type exceeds what the crowd's tables hold, the crowd indexes past their ends. Such walkers should be handled gracefully, and a walker that cannot be placed should leave a log line saying why.

Today convertTo copies param.obstacleAvoidanceType and param.queryFilterType straight into dtCrowdAgentParams. The crowd uses them as indices into its avoidance-parameter and filter tables without checking them, so a value like 200 or 250 reads beyond those tables. I will clamp both with std::min against DT_CROWD_MAX_OBSTAVOIDANCE_PARAMS - 1 and DT_CROWD_MAX_QUERY_FILTER_TYPE - 1. Clamping keeps the walker in the crowd with a valid type. Refusing it would be a bigger penalty for a field that is merely out of range. Clamping to the last slot is a choice, not a rescue of intent, but every index then stays inside the table. The comparison happens in int, then the result is cast back to uint8_t.

In addTo, ownerWorldPosition() goes straight into crowd->addAgent. A non-finite coordinate sends the crowd's nearest-polygon search outside the mesh's tiles. I will check all three coordinates with std::isfinite, log "the agent joins no crowd", set _agentID to -1 and return before addAgent. This needs the Log header. I still need to confirm that callers already treat -1 as "not in a crowd", as they presumably do when addAgent fails. A test should place an agent at a NaN position and check both the log text and an ID of -1. It should also add an agent with out-of-range types, confirm the stored params fall below both maxima, and run a few updates while it moves.